The exam screens show raw database column names as grid headings, such as "PMtotal" for the practical/oral total on the marks entry screen. Users should see readable captions like "Prac/Oral Total" in those grids, as the fee screens already do.

Right now EditableRowsModel::headerData returns the stored heading string unchanged for the display role. So the marks entry grid titles column 5 with the field name "PMtotal". The shared column caption table covers fee and receipt fields but has no entries for exam fields. I plan to add the exam fields to that table (rollno, mtotal, mobt, pmobt, pmtotal, gmobt, perc, pos and the rest) and have headerData pass each heading through columnCaption. That is better than hard-coding captions in each exam screen, because the mapping stays in one place and is lower-cased. While I'm there, the display role in data() will go through cellText with the column heading, and the edit role keeps returning the raw value so editing still works.

The existing marks entry test checks the header text, so it needs its expected value changed to "Prac/Oral Total". The rest of that test still confirms the cell shows 25 and that typing "20" is stored in PMObt. Other exam-screen tests that compare header text probably need the same review.